The desktop settings code reads the user's fonts.conf with its own private helper that opens the file and reads at most a fixed number of bytes. That kind of bounded small-file read should not be reimplemented in each place that needs it. It should live in one platform-wide routine, so every caller treats missing or oversized files the same way. The font-smoothing result itself must not change.

Today `IsFontSmoothingEnabled` passes `UserFontConfigPath()` to a local `ReadSmallFile`. That helper opens the file as a binary `std::ifstream` and returns an empty string if it cannot be opened. Otherwise it sizes a buffer to `kMaxConfigBytes` (1 << 20), reads, and trims to `gcount()`. `kMaxConfigBytes` is a `std::streamsize` only because `ifstream::read` wants one. This is a generic bounded read, and keeping it file-local means any other small-file reader in the platform layer writes its own copy. I will drop the local helper and call the shared `ReadSmallFile` from `platform/SmallFile.h`, passing the limit explicitly. That makes the constant a plain `std::size_t` and removes the casts.

The behaviour to preserve is this: an unreadable or absent file yields empty text, so `LastAntialiasAssignment` finds nothing and `value_or(true)` keeps smoothing on. The comment says a file over the limit "is not read", but the current code reads its first megabyte. I need to check what the shared routine does at the limit and make the comment match. I should also check whether `<fstream>` is still needed here. A test should pin down three cases: a missing file reports smoothing enabled, an explicit antialias false is honoured, and a file beyond the cap behaves as documented.